Reading large AAF files is heavier than it needs to be. Each weak reference read from a file keeps its target key as a separately allocated byte string, so that the property's value, the object it points to and the media kind can be looked up later. That cost adds up over the many objects in a long sequence. I want weak reference keys read from a file kept without that extra copy, and `value`, `object`, `objects` and `media_kind` to give the same results as today. `objects` on a single weak reference should return that one target.

Right now every weak-reference lookup in this file except the one in `objects` goes through `p.keys().front()`. `keys()` returns the links' key vector, or an empty one when there are no links. So a weak reference read from a file only works if the reader has copied its key into a heap `Bytes` held by an allocated links record. The stored property bytes in `raw` already hold that key after the tag, the key's pid and its size. The `Raw` class is gaining a non-owning view, and `Prop` gains `key_in_raw` to say the key lies there. This file then needs one way to ask whether there is a key and to get it as a span, from `raw` or from the key vector.

A weak reference built in memory still keeps its key in the key vector. So I add a key check and a key accessor on `Prop` that return a `std::span<const std::uint8_t>` from whichever place holds the key, and I use them everywhere here. The 16-byte key still becomes an `Auid`. The other fixed-size key still becomes a MobID. Any other key used to be returned as the `Bytes` reference itself, so now I have to build a `Bytes` from the span. `file_->resolve` must accept a span; that still needs a look. In `objects`, `weak_ref` used to fall through to the vector/set branch and `file_->keys(node_, p)`, which probably assumes a stored key list. I give it its own branch: with a key, it pushes the resolved target, or an empty `Object` if the key does not resolve; without a key, it returns an empty list.

Tests should read a file with weak references and check that `value` gives the right AUID, MobID and raw bytes, and that `object` and `media_kind` still resolve. They should also check `objects` on a weak reference: one element, an empty handle when the key does not resolve, and nothing when there is no key. The same checks should run on weak references created in memory.